Reading a CDX index node asks the file for its size on every page read, which is costly when a walk touches many nodes. A node that does not lie whole in the file should still be reported as damage, but without querying the file size for each read.

Today TCdxPageStore::ReadPage rejects page 0, pages not on a kNodeBytes boundary, and pages where page plus kNodeBytes passes FFile.FileSize(). It then reads the block and zero-fills whatever part of the buffer came back short. So every node read costs a size query as well as the read. Because of the size check the fill should never run, though it would for a caller whose buffer is larger than a node.

I mean to drop the size query and let the read itself show the bound. A node that does not lie whole in the file reads short, so ReadBlock returning less than bytes.size() becomes the same EIndexDamaged(kNodeOutside). That also removes the zero-fill: a short read is now an error, not padding. The page 0 and alignment checks stay and come before the read, so no read is tried for them. The dBASE page store needs the same treatment, dropping PageInFile in favour of its first-page bound plus the read length.

Tests should pin down four cases. A node ending exactly at end of file reads whole. One that runs past the end throws kNodeOutside. So do page 0 and a misaligned page.